Boxes styled with overflow: auto or overflow: scroll clip their content today, but nothing scrolls. Content past the bottom of a fixed-height box cannot be reached, no scroll bar appears, and that hidden content still makes the page taller. Such boxes should scroll vertically. A bar should show whenever content overflows, and always for overflow: scroll. The content should be laid out narrower so the bar does not cover it. The user's scroll position should survive relayouts. This matters because lists and panels with a fixed height are common, and their content is currently unreachable.

Right now LayoutBlock computes an inner containing block as wide as the content box and lays the children out with LayoutChildren. After that it sets the border height and pushes contentBottom out to cover whatever the children reached. For a box with a specified height and overflow other than visible, the painter clips to the padding box. The overflowing part is invisible, but contentBottom still carries it upward, so the page gets longer with content nobody can see. There is no scroll offset, no bar, and no scroll height.

I'll add a few fields to the layout box: scrollTop, scrollHeight, scrollLine, scrollBarWidth and scrollBar. ResetBoxes clears scrollBar and scrollHeight but keeps scrollTop, because a page that changes and relayouts should keep the list where the user left it. Layout then clamps scrollTop to the new MaxScroll. For a box that scrolls (style.Scrolls()), overflow: scroll always reserves the bar's width. The width comes from GetSystemMetrics(SM_CXVSCROLL), falling back to 16. Overflow: auto is the awkward case, because I only know the bar is needed after laying out the content. I could make a conservative guess, or lay out at full width and overlay the bar, but the bar would then cover text. Instead I lay out once, and if the content overflows a specified height I lay out again narrower. Before the second pass I undo what the first pass left behind: absolutes queued since the start of the first pass (I record the size of absolutes_.back() beforehand and erase the tail), box.texts, and the baseline. I also must pass inner.width rather than contentWidth to LayoutChildren.

scrollHeight is measured from the top of the padding box. It takes the deeper of the children's bottom and contentBottom, plus the bottom padding. Absolute descendants laid out against this box also extend it. Once scrollTop is clamped, ShiftContent moves the content up by scrollTop. Then contentBottom becomes the border bottom, so scrolled content no longer lengthens the page. The painting, hit-testing and invalidation coordinates then already include the scroll. Boxes that don't scroll, and tables, have scrollTop forced to 0 so a stale offset can't linger. scrollLine is the box's line height, which gives the step for arrows and the wheel.

Translate moves into a shared geometry helper as TranslateBox, because paging code outside layout needs the same translation. The relative-offset and bottom-anchored absolute cases call the helper. LayoutReplaced now sets the whole border rect at the origin instead of only its size, so a stale x/y from an earlier layout can't leak through. The block path for replaced elements also sets contentBottom after placing the box. After layout finishes, UpdateInkBounds computes ink bounds so the painter can skip subtrees outside the repaint area.

Edge cases to keep in mind. The reflow only happens with a specified height, because an auto-height box never overflows itself. A percent height with no definite containing height counts as unspecified. Escaped margins are recomputed on the second pass. scrollTop is clamped with min(…, MaxScroll()) in case the content shrinks.

Tests should pin down several things. Without overflow, an auto box gets no bar and keeps its full width. Overflowing content produces a bar and a narrower line width. Overflow: scroll always reserves the bar. The page height ignores scrolled content. A scrollTop set before relayout survives but is clamped when the content shrinks. Absolutes inside a reflowed box are laid out exactly once.